When the pre-heat learning falls back on the class averages, the result can be useless. Those averages are computed from the stored records, so bad records give a bad average too. A slope of zero or below, or a negative curve, estimates no time at all, and the pre-heat never starts early. The house then comes up late. Whenever the class averages themselves are implausible, the estimate should still give the pre-heat a sensible, positive amount of time.

Today the class averages get used in two places. EvaluateQuadratic uses l.classSlope and l.classCurve when a fitted slope fails PlausibleSlope or a fitted curve fails PlausibleCurve. RecomputeProject uses them as is when it gives up widening the selection, which happens at 20 or more selected pre-heats or when minRecords exceeds historyCount. Neither place checks the averages. Since the averages are computed from the same records whose fit just failed, they are probably wrong in the same way: non-finite, zero or negative. The pre-heat duration then comes out as nothing.

I want two small accessors that return the class value when it is usable and a fixed fallback when it is not. For the slope that means finite and greater than zero, falling back to 30, half an hour a degree. For the curve I reuse PlausibleCurve, falling back to 0, which keeps the heating straight. I do not reuse PlausibleSlope for the class slope because it takes the learning state and probably has bounds tuned to fitted values. I only need to exclude values that would remove the pre-heat time. The check goes at the point of use rather than where the averages are computed, so the averages stay as recorded and every fallback path passes through the same guard.

Tests: the existing "many implausible records" test should stop asserting slope equals classSlope. Instead it should assert a positive slope, and that ComputePreheatDuration with a real number of steps to gain yields well over an hour.